Number fields let the operator type as many digits as they like. A quantity or amount can then grow past what the program can hold. Fields that set a limit should refuse any keystroke that would take the text past that many digits before the comma, or past four after it. This must hold wherever the caret is and when the key replaces selected text.

Today NumberEdit::keyPressEvent checks only that each typed character is acceptable for the field's kind. It runs NumberEntry::accepts against the current text, with any selected text first removed, since the key would replace it. Nothing counts digits, so a field can hold more digits than later arithmetic can carry. The field now has m_maxWholeDigits, and NumberEntry has fitsDigits. I also need to know where the key lands. Without a selection that is cursorPosition(). With a selection it is selectionStart(), because that is where the removed text was.

I won't use acceptsWithin here. It assumes the key goes at the end, and an operator who puts the caret in the middle of the whole part could slip an extra digit past it. So I build the text as it would read with the key inserted at that point and check it with fitsDigits. A limit of 0 still lets everything through. Programmatic text goes past keyPressEvent, so the touch validator also needs the check. A test should cover insertion mid-text and over a selection.